When the video being shared changes on disk while it is uploading, the error dialog shows only a generic network error with a numeric code. That is misleading. It should say, in every language, that the video file changed, and keep the usual closing hints and OK button that return to the first page.

Today FormDialog::showNetworkError(int code) is the only way into the network-error page. It builds one fixed message: edit-dialog text 23, then "Error:" and the code, then texts 24 and 25. It sets the notice title, puts the text in networkError_tv and shows PageNetworkError. A changed-file failure has no code worth showing and needs its own first line, but it should keep the same page, title, trailing hints 24 and 25, and OK behaviour.

I'll split the function. A new showUploadFailure takes the leading text and appends the shared tail. showNetworkError then passes only its own prefix, so its output stays the same. The share form can pass share-videos text 28 for the changed-file case. This is better than a separate page or a second copy of the layout, which would drift apart. Tests should check the exact label text per language, that the label fits its height, and that OK returns to page 1.